The config tool and the settings writer accept any bytes. A value typed in Latin-1, such as an accented occurrence folder, gets saved as-is. Worse, if an editor has saved the settings file in Latin-1, a later write adds UTF-8 lines next to the Latin-1 ones, and the file ends up in two encodings. Both cases should be refused, and the file should be left exactly as it was.

Separately, the server needs an SMTPAllowPlainAuth setting that takes only 0 or 1 and that the demo configuration turns on.

Today the settings writer already refuses values that would not read back the same. It rejects embedded newlines, a trailing carriage return, leading or trailing blanks and tabs, and bad key names, and it throws std::invalid_argument while leaving the file untouched. The tool adds its own checks: numbers must be numbers, ports must be 1 to 65535, ActiveLanguage must be 1 or 2, text must be a single line, and characters the Windows-1252 cipher cannot hold are refused. Nothing checks that a value, or the file it goes into, is valid UTF-8. A Latin-1 byte such as "\xEA" in "/srv/ocorr\xEAncias" passes every existing rule.

That is the problem. The file is UTF-8 text, so a non-UTF-8 value is simply a corrupt setting. A file that an editor saved in Latin-1 is worse, because writing one UTF-8 line into it leaves a file in two encodings that no single reading will decode. I could try to detect Latin-1 and convert it, but guessing an encoding is unreliable and changes bytes the user never touched. Refusing is predictable. The writer should reject a non-UTF-8 value with std::invalid_argument, like the other bad values. When the file already on disk is not UTF-8, it should throw a distinct exception, TSettingsNotUtf8, so the tool can say something specific: that the file "is not UTF-8 text". The tool should also check the value itself early, so the user gets "must be UTF-8" the same way they get "must be a number".

The new flag fits the tool's list of settings as its own kind beside Port and Language, accepting only 0 or 1 and failing with a message containing "0 or 1". MailSpoolPath is also being added as a plain text setting. On the server side, SMTPAllowPlainAuth is read as an integer and only 1 turns it on, so anything else, including a missing key, means off. The demo configuration the tool writes should probably set it to 1, since the demo test expects the server to read 1 back. The usage text needs a line describing both new settings.

There are several edge cases. The non-UTF-8 check on the file has to run before any write, including writes to keys other than the one holding the bad bytes. In the test, the offending byte sits in a comment line and in OccurrencePath, but the write is to SMTP. The file must stay byte-identical afterwards. Reading such a file should probably still work, since only writing is refused. For the flag, 0 and 1 are the range ends, and 1 must round-trip through set and get.

The tests should pin several things down. The demo config reads SMTPAllowPlainAuth as 1. Setting the flag to 2 fails with "0 or 1", and a Latin-1 OccurrencePath fails with "must be UTF-8", and in both cases the file is left alone, as the existing loop already asserts. Setting the flag to 1 round-trips. WriteString throws std::invalid_argument on the Latin-1 value, alongside the existing bad values.

A new test writes a Latin-1 file containing a comment and an OccurrencePath. It checks that WriteString throws TSettingsNotUtf8, that the tool exits with code 1 and prints "is not UTF-8 text", and that the file still equals its original bytes exactly.